When a peer sends a frame's length word first and the payload only after a pause, the reader starts collecting the payload with nothing of it buffered. That path is not handled cleanly today. Such a frame should still arrive whole and leave the channel healthy.

In `SocketChannel::ReceiveInto`, once the length is known, the code resizes `payload` to `have`, memcpy's `have` bytes out of `received_`, and calls `received_.Consume(have)`. It does this even when `have` is zero. That happens when the length word came on its own. In that case both `payload.data()` and `received_.Data()` may be null. Passing null to memcpy is undefined behaviour even for zero bytes, and `Consume(0)` on an empty buffer is probably not something it expects either. I want to skip the whole seeding step when there is nothing buffered. When there is something, I'll use `payload.assign` over the buffered range instead of resize plus memcpy. I still need to check that `payload` is empty on entry when `have` is zero, because the old resize cleared it and the skipped step no longer does. The deadline and the growing `ReceiveExact` loop stay as they are. I'm only reflowing the `ReceiveExact` call.

The test should force this exact path. The server writes `LengthWordOf(3)`, sleeps 100 ms, then writes "abc". It should expect `kResultOk` from `Read`, exactly those three bytes, and `IsBroken()` false.